The music page, the system page and the EQ band strip each carry their own copy of the same key handling: Tab walks no controls, and Enter or Escape only pull the focus back to the window so a numeric field being edited commits its text. The copies have already drifted; the system page answers Tab differently. All template-built windows should behave identically, with the rule defined once.

Today CMusicDlg, CEQDlg and CSysDlg all derive straight from CMessageWidget and each overrides keyPressEvent and focusNextPrevChild. For Return, Enter and Escape each one calls setFocus on itself and accepts the event, so the key never reaches a window or a default button. The music page and the strip return true from focusNextPrevChild. The system page returns false, which probably lets Tab fall through to the parent instead of stopping at the page. That difference looks accidental. I'd rather not fix it in place and leave three copies to drift again.

I'm adding a small CDialogWindow between CMessageWidget and these windows, holding the one keyPressEvent and a focusNextPrevChild that returns true. Each class then inherits from it and drops its own overrides and declarations, and the music and system pages forward unhandled messages to CDialogWindow::OnMessage. CEQDlg still returns false in its default case. The system page's bare setFocus() already used the same focus reason, so only its Tab behaviour changes, and that needs a look. A test should check that Enter or Escape in a numeric field commits its text and closes nothing, that other keys still reach CMessageWidget, and that Tab on each of the three windows leaves the focus where it is.